Switching oversampling currently means fully re-preparing the colour stage and its siblings. That path resizes buffers and is not meant to run on the audio thread. The rate change should happen at a block boundary without allocating or locking. The stage's coupling to the compressor's reduction should also be a clear per-block step.

Right now the only way to give Color_Stage a new rate is prepare(). It re-prepares the saturator and the emphasis and de-emphasis filters, calls setSize on wetBuffer, and then redesigns the filters. The code leans on keeping the larger allocation, so it hopes not to allocate, but prepare() is still the processing-stopped entry point. I want a separate setRate() that only passes the rate to the saturator, emphasis and deEmphasis and then calls designFilters(). It should trust that prepare() already sized everything for twice the host block. Comp_Core, Comp_Section, Preamp_Stage, Output_Dynamics and the stereo pieces each need the same setRate. A rate above what prepare() sized is outside this contract.

The stage also reads the compressor's reduction through grInputs, which is probably set from outside. I'll add followCompressor(). It takes the main and second cores' Gain_Pair and stores the main core's reduction, 1 − gain, scaled by compMix and slamFactor, while the second core's stays unscaled. A test should confirm that setRate matches a fresh prepare at the same rate and that grInputs reflects those formulas.